The wheel record type and its header now live under tickets rather than wheelplay. This play header still includes "wheelplay/wheel_record.h" and names wheelplay::WheelRecord, so it no longer matches the rest of the project. It needs to follow the new location so everything builds consistently.

This header includes "wheelplay/wheel_record.h". NumberGrid holds a wheelplay::WheelRecord copy, and LoadNumberGrid takes a const wheelplay::WheelRecord&. The record type is moving into the tickets namespace and directory. The matching source file, the wincheck, print and history headers, and ComputeHitCounts are switching to tickets::WheelRecord and tickets::kMaxNumberCount. So this header has to point at "tickets/wheel_record.h" and name tickets::WheelRecord in both places. I could leave a wheelplay alias behind, but every other caller is moving outright, and one spelling of the name is clearer than two.

With the shorter namespace, LoadNumberGrid's declaration fits on one line. It should match the definition, which is now also on one line. The comments on the NumberGrid fields move to stay aligned. Nothing changes in behaviour: the clamping against kMaxNumberCount and the packing of cells stay as they are. The existing NumberGrid and LoadNumberGrid tests should still pass once their includes and names are updated. A grep for "wheelplay" should find no leftovers.